When a widget is destroyed while it is still the active widget, the active-widget pointer keeps pointing at freed memory. Later input or focus handling can then touch it. Destroying the active widget should leave no active widget. AddWidget should also stop going through InsertWidget.

Right now the CWidget destructor is empty. Teardown of children happens in Shutdown, but nothing clears m_pActiveWidget when the widget it names goes away, so the pointer dangles. The fix is for the destructor to reset m_pActiveWidget to nullptr when it equals this. The check has to be an equality test so that destroying some unrelated widget leaves the current active widget alone. A test should destroy the active widget and confirm the pointer is null, then destroy a non-active widget and confirm the active one is unchanged.

AddWidget is currently written as InsertWidget at the end index. That couples the two: if InsertWidget is overridden or grows extra behaviour, probably that would also run for every AddWidget call. I am moving the shared body, with its null check and the HasParent cycle guard, into a private Attach helper. Both public entry points will call Attach. The header gets the declaration, with a note that the index is clamped to 0..count. Whether any subclass overrides InsertWidget and relied on AddWidget reaching it still needs a look.